When a picture is too damaged to convert, the run reports an error, but the file is left out of the output copy. Nothing kept in the input should vanish from the copy. A damaged picture should be copied unchanged, and its error message and the final summary should say so.

Today the CLI test makes a truncated JPEG (a third of a real photo) alongside a text file. It only checks that the exit status is 1, that an "Error: <path>: " line names the broken file, and that b.txt is written. If the broken file turns up in the output, the test skips itself, so the current behaviour is to drop the file. The work-level test also expects the file to be absent and filesDone to be 1. I want failure on decode to fall back to a plain byte copy. Retrying or silently skipping would lose data, and a copy keeps every kept file in the result.

The CLI test should pin down several things. The exit status stays 1. The error line ends in exactly "Image data corrupted. Copied unchanged." followed by a newline. The output file matches the truncated input byte for byte. The summary prints a line "Copied unchanged after an error: 1". The skip has to go so the test cannot quietly pass. The run stats probably need a copiedAfterError counter, and filesDone then counts the copied file too.